The end-to-end close tests repeat the same boilerplate across cases. Each one spells out the "Zeta" project's loaded total as a literal sum of hours, minutes and seconds. Each one compares the project file against an expected string by wrapping it in std::optional by hand. Each one also pulls in a counting namespace it doesn't really need. The assertions should read shortly and uniformly, the same way across the suite, so that a reader sees the intent rather than the plumbing.

In this file, one close case checks the saved run against a start total written out as 12 * 3600 + 34 * 60 + 56. Two other cases check the project file with CHECK_EQ on scratch.ReadProjectFile() against a hand-built std::optional<std::string> of WithTotal(...). The same forms recur in the session, save and counting test files. I'll use the shared pieces those files use: kZetaSeconds for Zeta's loaded total, and CHECK_FILE(scratch, expected) for the file comparison. Both probably come through scene.h or the e2e namespace. Adding a local helper in each file would only spread the duplication further.

Once those names are reachable through e2e, the using-directive for e2e::counting goes away. I still need to confirm that everything this file used from counting, such as StopRunningCount, PauseCount, WithTotal and CloseAfterStop, now resolves from e2e. Otherwise the build breaks. The raw read of the project file that comes just after the Esc comment returns an optional and is compared on purpose, so I leave it alone. The behaviour under test doesn't change. The measure of success is that the rewritten cases still pass with the same expected totals, and that a mismatch in CHECK_FILE still reports clearly.